Some static cases with friction never converge. The outer iteration, where contact statuses and friction limits drive each other, can keep cycling, and holding the limits after a dozen Newton steps only patches that. Nothing shows it must end. Such a case should still get a solution: solve the load in increments from the case's start, with Coulomb friction that depends on the path, instead of failing. Separately, the stick regularisation should let a sticking contact move by at most a small fixed absolute amount, not whatever a soft stop allows.

Today a case with friction is solved in one go, and a contact's slip is its whole relative motion from the unloaded piping. After each inner solution the friction limits follow the normal forces halfway. An inner iteration that has not solved the friction within a dozen whole Newton steps (INNER_FOLLOWING, counted in inner_steps) holds the limits until it has, which is what limits_held records. That is the nested scheme of Panagiotopoulos and Kikuchi–Oden. It damps the worst coupling, but there is still no proof that the outer loop reaches a fixed point. Some cases stall because the statuses and the limits keep answering each other.

I won't add more heuristics to the outer loop. Instead, a case the outer loop cannot settle will follow its load path. The load goes on in increments from the start state. Each increment is solved from the settled state of the one before, with its limits held at mu N of that state. With the limits fixed, each increment's friction is a Tresca problem, which the inner iteration solves, and its statuses settle by Murty's rule. Only at the full load does the outer iteration bring the limits to mu N, and by then they start close to their values. Once every case that can fail falls back to the path, the held-limit device is redundant, so inner_steps, limits_held and INNER_FOLLOWING go.

Along a path the slip must be incremental, as in Laursen and Wriggers. Each ContactState gets an anchor, the point its friction spring is tied to. After an increment settles, a sliding contact drags its anchor to where the spring now stands and a sticking one leaves it alone. An open contact's anchor moves with the contact, so it picks up friction only from where it closes. A contact that closes during an increment starts without friction, because its given limit only holds if it was closed at the increment's start. That is what held_limit tracks. ContactStarts carries the anchors so a following case's path can tie each contact where it gave its start force. A contact with no start state is tied where the unloaded piping stands. For a case solved at once the anchor stays empty, so the slip is still measured from the unloaded piping, as it is now.

The driver has to snapshot and restore the whole contact set at each increment, so it can cut the step back. That means ContactSet and ContactState become CopiedState instead of plain RunState. I also need entry points for the driver: start an increment (from the start state or from a settled solution, optionally taking a contact that slid before to slide on), settle an increment, report the mu N targets, report the final sticking width, and detect when the settled friction lags Coulomb by more than a share of mu N. The last tells the driver the held limits were too far off.

The regularisation changes too. k becomes g / delta, capped at a rigid link rather than at the stop's stiffness. Delta is 1e-5 of the case's largest motion but never more than 0.001 in (STICK_MOST). A path keeps the narrow width from its start, since its increments begin next to their solutions, and the narrowing in stages applies only to a case solved at once. The header comments have to be rewritten to say all of this.

For tests, I want to pin down four things. A case that previously failed to settle should now converge along a path and satisfy Coulomb at full load. A case that already converges directly should give the same results with no anchors involved. A sticking contact should never move more than 0.001 in through its regularisation. And a contact that opens and recloses along the path should pick up friction only from where it closes.